Two things break the scan command for scripts. First, the engine's diagnostic lines, such as "Error: Unable to get image metadata", can end up on standard output, so with --json standard output no longer holds just the one document a caller parses. They belong on standard error. Second, two scan jobs writing into the same folder with the same --name pattern must not replace each other's pages or share a partial file. Every page of both jobs should end up on disk, whole, under the path its own summary reports.

Today the engine prints its diagnostic lines straight to standard output. The engine tests show this: they capture stdout and check that each "Error: Unable to write to disk" line stays whole even though several download threads write at once. For the library that was tolerable. For the command line with --json, any such line sits next to the JSON document and breaks whoever parses it. The engine is moving these lines out through its event function as EVENT_DIAGNOSTIC. The program then has to send that event to standard error, which probably still needs a look where the CLI handles engine events. I want a program-level test that holds this end to end, not only at the engine boundary.

To get a diagnostic in a job that still succeeds, I fault GetImageMetadata with an http-error on call 1 for image 1. Requests that may go twice now get a second try when the first brings nothing usable, so a single fault would simply be retried and no line would appear. I set the fault's times to 2 so both tries fail. The test then checks three things: standard error contains "Error: Unable to get image metadata" followed by a newline, standard output parses as exactly one document, and that document reports 2 pages saved. A metadata failure must not cost the page.

The second concern is two processes writing into one folder with page-%d. Nothing inside one process can coordinate with another process, so the naming and part-file handling has to cope with a folder that another writer is filling at the same moment. A test in a single process would miss exactly that, so I run two real program processes against two simulators. I give the simulators different imageBytes, 48 KiB and 56 KiB. That way a file's content digest tells which job it came from, and a page swapped between jobs gets caught rather than hidden by identical bytes. With 12 pages each at a 20 ms interval, the two jobs overlap in time.

The fixture sends each started process's output to the same dir_/stdout. Rather than widen the fixture, I start the first process, wait up to ten seconds for that file to appear, and rename it to first.stdout before starting the second. The first process keeps writing to its open file under the new name, and the second creates a fresh stdout. Both must finish with status 0 within 60 seconds.

The checks pin down the outcome rather than any naming scheme. Each summary must report 12 saved. Each page path must be unique across both summaries; a std::map keyed by path catches a path named by both jobs. Each file's digest must match the ledger entry of the scanner that produced that page number. Finally the folder must hold exactly 24 files, and every file in it must be one of the paths the summaries give. That last check rules out a leftover or shared part file, and also a file quietly replaced and then renamed.

Along with this, the engine tests change their expectations for the second try: fault counts go to 2, retry call counts rise, and the stdout capture in the precedence test is replaced by counting diagnostic events. I need the <map> include for the digest table.